The drawing window can only show the whole ray construction at once. Users want a step-by-step mode, turned on with F6, that builds the picture one step at a time. It should be listed as "По шагам" with its shortcut in the picture's right-click menu, after "Графики", so it can be found there like the other commands.

The ExportWindow test RightButtonMenuAndShortcuts goes through every non-separator action on Label1. It builds text plus shortcut for each and compares the result with a fixed list that ends at "Графики F9". The new step mode adds a checkable "По шагам" action on F6, along with actions for next, previous, first, last and leaving the mode. Those are probably attached to Label1 too, so their keys work while the picture has focus. The navigation ones probably stay hidden until the mode is on. In that case the test as written would pick them up and fail, even though the menu shows only one new entry.

I want the test to describe what a user actually sees in the menu, so I will keep skipping separators and also skip actions that are not visible. I will expect "По шагам F6" after "Графики F9". Listing the hidden navigation actions too would tie this menu test to internals of the step mode. Whether they stay hidden outside the mode still needs a check where the actions are created. The step keys and pictures themselves belong in their own tests.